The GBK table generator has its own private helper for formatting zero-padded uppercase hex literals. It also defines its own surrogate check. Other code-generation tools would have to copy these. The hex formatting should live in the shared tool support so every generator produces identical literals from one place.

The table generator defines a local `hex(value, digits)` in its anonymous namespace. It builds a string like "0x00A4": the prefix "0x", then uppercase hex, zero-filled with setw and setfill. The generator uses it both for error messages such as "unexpected GB18030 mapping for U+" and for emitting table entries. Nothing else can reach it. The generator also carries its own `isSurrogate`, which probably duplicates the one in the project's UTF header. I'll move the formatter into the shared tool support header, next to `parseHex`, as an inline function. The shared name needs to be more descriptive, so it becomes `hexLiteral`.

That header now needs `<iomanip>`. The generator can drop its own `<iomanip>` include, use `hexLiteral` through a using-declaration, and switch to `quorrel::utf::isSurrogate`. Output must not change at all, so the behaviour has to match exactly. setw pads to at least the given digits and never truncates, so a value too wide for the digit count just prints in full. A test should pin padding, uppercase letters and the prefix, for example that 0xA4 with 4 digits gives "0x00A4".